The bounded-drain measurement in the texture benchmark (case 3b) is meant to show that the longest single drain call stays within 200 ms plus one piece. With only the 100 queued strokes used for the replay comparison, the budget may never actually run out, so the check doesn't exercise the bound it claims to test. Make that case queue enough work to exhaust the budget.

Right now the QueueAll lambda builds a fresh RGBA8 layer, sets proxy level 1, and replays the 100 dabs from PaintDabs once. Case (3) uses it interleaved against PaintAll to compare the AsImage replay with direct painting at level 0. Case (3b) then calls the same QueueAll and measures the longest drain call against 200 ms plus one piece. A single pass of 100 strokes is probably small enough to drain within one budget. Then the "longest call" is just the whole drain, and the time limit is never hit. The measurement passes without testing anything about the bound.

I'll give QueueAll a repeat count and loop over the dab list that many times. Case (3) passes 1 through a small wrapper lambda, so its ratio against PaintAll still compares the same 100 strokes. Case (3b) passes 8, so the pending composites should be large enough that the drain has to stop partway and resume. I'm reusing the same dabs instead of generating more through PaintDabs, because that keeps the source and dab setup unchanged and only scales the amount of queued work. The piece count loop over PendingComposites stays as it is; it should now report a larger total. The comment on (3b) needs to say why more strokes are queued. What the benchmark should pin down is that more than one drain call happens, and that none exceeds 200 ms plus one piece.